When a collection fetches a remote picture or file and then refuses to keep it (too small, over the size limit, an error status, or a failed transfer), it just returns false or keeps the remote address, and nobody learns why. Each refused file should be recorded with a readable reason, in order, so the collection line can report it.

Today fetchSavableBody only returns an optional body. A failed send, an incomplete response, a status above 300, a body under the minimum size, or a body beyond maxSizeKB all come back as nullopt. SaveRemoteFile, SaveRemoteFileAsNew and RemoteToLocal share that helper, so a caller sees false, an empty name or an unchanged address, and no cause. I want a per-object record on VBProcess: a vector of address-and-reason pairs that the helper appends to at each refusal point. The caller empties it when new work starts, and the capture code for a line can clear it, read it and report it. A status return would have to run back through three public signatures, and RemoteToLocal refuses many images in one call, so an accumulating list fits better. The type goes next to VBProcess in this header, and the header needs vector.

The reasons should carry the numbers that caused them: the byte count, the KB limit, the status, the transfer error text. Thumbnail code that refuses non-picture types can probably push into the same list too. A failure to open the local file is not a refusal of the fetched file, so it is not recorded. A test should set MaxSize to 1, serve small, large, 404 and fine files, and check the exact reasons in order. It should also check that a refused image inside RemoteToLocal keeps its remote address and still gets listed.